The header still labels the character-model, mesh collision/draw and movable-mesh declarations as seams into classes "not built yet". That is misleading now that these subsystems exist. The comments should describe what these hooks are. They should also say what the two movable-mesh entries do.

The block near SquaredDistanceToEye declares DrawCharacterModel, MeshCollisionFaceCount, MeshCollisionFace, MeshDrawOffset, DynamicMeshPosition and DrawDynamicMesh. One comment covers all of them and calls them seams into classes not built yet. The companion header's attachment comment is being reworded to describe real behaviour: what the model does to an attached movable mesh, with other kinds of object left alone. That suggests the movable mesh now exists. "Not built yet" reads as stale, and probably as a false promise of no-op stubs.

I keep the seam framing, because these are still calls across subsystem boundaries. I only reword the comment to say they reach into classes of other subsystems. I also give DynamicMeshPosition and DrawDynamicMesh a short line saying they give a queued movable mesh's position and do its own draw. I'm not touching any signatures. This is comment-only, so there is no behaviour to test beyond the build still compiling. I should still confirm that the definitions elsewhere no longer do nothing, so the comment is true.